Parsing a frame line or a time stamp is slower and more fragile than it needs to be. PARSETIMESTAMP and PARSEFRAMELINE keep static scratch texts (a 32768-character line, plus a 128-character word), so each call copies and pads a large buffer, and concurrent or nested parses share state. I want these parsers to keep no state between calls and to stop copying whole lines for every stamp. Every result must stay exactly the same: tabs count as blanks, fields are still cut to 128 characters, a long line is still cut at the same capacity, and the return codes are unchanged.

Today PARSETIMESTAMP copies the caller's text into a static StampText that holds a 32768-character line. It turns the tabs into blanks, left-adjusts, and keeps the trimmed length in `n`. Each time `cut_after` consumes a date or hour part, it copies the remainder back into the same buffer, left-adjusts it again and recomputes `n`. PARSEFRAMELINE has its own static `word` and `rest`. It calls SPLITLINE three times and assigns `rest` back into `subString` after the first two. All of this is shared between calls and costs a full-width copy each time, although a stamp is a few dozen characters.

My plan is to make StampText a view over the caller's text. The constructor cuts the text to kLineCapacity and trims blanks and tabs at both ends. `cut_after` moves the view past position p and trims again. `n` becomes a method that returns the view's length. This is equivalent to the old code. After DETAB the only leading and trailing characters that left_adjust and len_trim dropped were blanks that had been tabs or blanks, so trimming both in the view drops the same set. Cutting at kLineCapacity keeps the old cap. That constant now has to be visible here, so it probably moves into the shared parse-utilities header, and I need to check that.

The subtle part is that the view is no longer detabbed. `find(' ')` must therefore also match a tab. Searches for '/', ':' and '.' are unaffected. `field` copies characters i to j into a Text<128> and only then runs DETAB. Because that copy is cut to 128, the content read is the same as before. When j is less than i, as with an empty seconds part when the '.' comes first, the field must come out blank, so I guard that case and never call substr with a wrapped length. The branch with no ':' now just empties the view, where before it cleared the line and zeroed `n`. The early `return 1` on an empty remainder still holds. I considered keeping a local Text<32768> in place of the static one. That would fix the shared state but keep the copying, and the view removes both.

PARSEFRAMELINE moves to ValueWord. It splits `subString` with split_line, stores the word cut to 128 characters, and writes the rest back through `pass_rest`. Its parts point into `subString`, so after a `pass_rest` I always build a fresh ValueWord from the updated view and never reuse an old one. Writing the rest into the buffer it was read from depends on the utilities coping with overlapping source and destination. The overlap helper there suggests they do, but I still need to check store_rest_as_value. The stamp word stays owned by the `stamp` object while PARSETIMESTAMP reads it, so its lifetime is fine.

The return codes stay the same. A missing first or second number, or an empty quoted one, gives -1. A missing stamp gives -1. Otherwise the result is 1 when PARSETIMESTAMP accepts the stamp and -1 when it returns 0. The comment about an unquoted stamp arriving as its date alone still applies, because the word split is unchanged.

Tests should cover several cases. They should check stamps with tabs in every position: before the date, between date and time, and around the ':' and '.'. They should check a time with no date, which leaves the date unchanged, as well as hour and minute only, seconds without a fraction, and a '.' with nothing before it. They should include a text longer than the capacity and frame lines with `""` numbers or an unquoted stamp. Two consecutive parses should give independent results.